When a splitting job stops or fails part-way, it leaves the part it was writing on disk, cut off mid-line. That file looks like a finished part, and a user can easily take it for complete output. A stopped or failed job should remove the part it was in the middle of, but only if this job emptied or created that file. It should keep the parts before it, which are whole, and report which part was unfinished and whether it could be removed. Files the job never took over must stay as they were.

Today PartFiles only tracks which part number it is on. In next_part and close_current_part the close happens inline and the step fails if it errors, and nothing records which parts finished. So a job that ends early cannot tell which part is half-written, and has no basis for deleting it. I'll put the close into one helper, close_whole. It counts a part as whole only when its close succeeds, because a write the system held back can still fail at close, and such a part is not whole. I'll add a counter whole_ and a flag ours_. The flag gets set in open_current when the create_always open succeeded, which means the file was emptied for this job. It gets cleared once the part is closed whole. This keeps me from deleting a file another program holds, or a folder sitting at that path.

remove_unfinished does nothing unless ours_ is set. It closes the current file first and ignores any error from that close, because the system refuses to remove an open file, and POSIX emulates that rule. Then it calls the new remove_file and reports the number, the path, and whether the removal succeeded. whole_parts exposes the count. Probably PartWriter's stop and failure paths call these after the write-behind queue drains, including the case where the first part could not be created.

Tests should pin down a few things. Only the leading parts remain, each byte-identical to a full run's, with fewer parts than a full run and no part after a gap. The reported unfinished part is number whole + 1, at the expected path, and gone from disk. When the part could not be emptied, nothing is reported and nothing is removed.